Drawing pictures is slower than it needs to be. The renderers copy many small cells one at a time, and each copy pays for setup work, such as a heap allocation and per-row overhead, that dwarfs the few pixels it moves. Small copies should get cheaper. Every copy, narrow or wide, must keep the same nearest-pixel sampling and must still draw nothing outside the target rectangle.

Today `Graphics::drawPicture` builds a `std::vector<int>` table of the source column for every target column on each call. It then fetches each row through `constScanLine` and `scanLine`. The non-const `scanLine` on the destination does a detach check for every row, and the vector is a heap allocation per call, even for a cell only a few pixels wide. I plan to keep the column table on the stack in a `std::array` of 128 entries. Only when `x1 - x0` exceeds that will it fall back to a heap vector, with the loop indexing through a plain `int*`. I will also take `constBits`/`bits` and the strides once, and compute row pointers by hand. The snapshot for a self-copy becomes a `std::optional<QImage>`, so the common case never constructs one. `dst.bits()` runs after any snapshot `copy()`, so the destination is detached before I write to it.

The risk is that narrow and wide copies now run through different storage. The test has to prove they sample identically. I'll draw a 300 × 2 source whose red and green channels encode the column index. I'll scale it into widths 600, 300 and 150 (heap) and 100 and 75 (stack), and check that every target column holds t·step/4. I'll also check that the pixel just past the rectangle and the row above it stay white.